When a shape's coordinates turn out non-finite after transforms, the SVG-to-DXF converter silently drops it. Rectangles, like the other shapes, should instead be reported as left out, so users can tell why part of the drawing is missing from the DXF.

Right now ConvertRect maps the four corners through the transform and checks them with vx::AllFiniteFlipped against m_dHeight. If any corner is not finite, it just returns. Nothing is recorded, so a rectangle can vanish from the output without a trace. The other shape writers are getting the same treatment: polylines, ellipses, circles, text, round rects, images, solid fills and path polylines. Each of those now calls LeaveOutNonFinite on that path, so the rectangle should do the same for consistency. I return LeaveOutNonFinite() straight from the guard, since the function returns void, and that keeps the early exit on one line.

The check stays where it is, before the attributes and the outline/fill split, so filled and unfilled rectangles are reported the same way, and only once. A test should feed in a rectangle whose transform or size overflows to infinity or NaN. It should check that no entity is written and that a single leave-out notice is recorded. A finite rectangle should produce no such notice.